The fortune page lookup tests check the rules the page numbers follow: rows by the month hidden-stem star, columns by the month-stem star, and type pages coming after their combination pages. No test compares the actual numbers against the handbook's printed page table. A single wrong page could pass every rule and send a reader to the wrong page. The wanted outcome is a test that checks every combination page and every type page against the handbook table exactly, and names the offending pair in kanji when one differs.

Today the FortunePages tests check the shape of the table. One checks which star picks the row and which picks the column. Another, EveryTypePageFollowsItsCombinationPages, checks that a type's own page comes after its combination pages. Both loop over TenGod indices 0 to TenGodCount. Neither pins a concrete page number. So a transposed or off-by-one entry in fortuneCombinationPage or fortuneTypePage would go unnoticed as long as the ordering still held. The handbook prints the whole grid, so the cheapest strong check is to copy it in.

I want the test to read like the handbook. That means I write each row and column under its kanji name rather than a numeric TenGod, so a reviewer can hold the book next to the test. For that I need a helper that maps a name like 比肩 to its index. It belongs beside the existing branch lookup in the shared test helpers, returning −1 for unknown names, like the other lookups there. The column order is the handbook's: 食神, 傷官, 偏財, 正財, 偏官, 正官, 偏印, 印綬, 比肩, 劫財. That differs from the enum order 比肩 … 印綬, so the columns go through the helper instead of assuming index order. Each row carries eleven numbers: ten combination pages, then the type page as the last column.

Several adjacent cells share a page, such as 52, 52 in the 食神 row. I keep them exactly as printed rather than "fixing" them. Each failure message prints the hidden star and the column star via utf8, so a mismatch names the pair. An unknown name would give −1 and the lookup would just fail the comparison. I could add an assertion there, but the names are fixed literals. Sibling tables get the same whole-table treatment: yearly symbols, day-stem stars and main hidden stems.